Replaying a journal on a big campaign is slow because every campaign file is read and hashed again just to check it has not changed. The check should be much quicker and behave like a build tool: a file whose size and modification time still match counts as unchanged.

Today each "file" line in the journal carries only the path, size and a SHA-256 hex hash, and TJournalFile::TFile has just Path, Size and Hash. Replay can only tell whether a file changed by hashing all of it again. I want to record each file's last-modified time as well, in milliseconds since 1970, so replay can skip reading a file when both size and time still match. That is the shortcut a build tool takes. The hash stays for files whose time differs. I am also switching the stamp from SHA-256 to SHA-1, since it is only a fingerprint, so the format comment has to say SHA-1 along with the new fourth field.

I am adding Time to TFile with 0 meaning "not given". A line with only three fields then still loads, and replay falls back to hashing. The parser probably needs to accept that optional fourth field, and the writer needs to emit the time. I still need to check both. One catch: journals written before this carry SHA-256 hashes. Those won't match the new SHA-1 stamps, so their files will probably be reported as changed. Tests should cover three things: a file with the same size and time is skipped, a file with time 0 is still hashed, and the time survives a write-and-read round trip.